The ticket property collector allocates far more than it needs to while a ticket is parsed. Every property name it reads and every value it stores is converted into a brand-new string, discarding whatever buffer the destination already holds, and the element path grows step by step from empty at the start of each document. Tickets are parsed often and are full of small properties, so this churn adds up. The collector should produce exactly the same names and values as today, including empty and multi-byte text, but reuse the storage it already has wherever it can.

Right now ToAnsi counts the UTF-16 units, returns an empty string at once for empty text, and otherwise builds a fresh std::string sized for the worst case: three bytes per unit, or a size query via WideCharToMultiByte when the text is too long for that to fit in an int. It converts once and trims to the real size, dropping the converted terminator in the queried case. StartElement assigns the result to currentPropertyName and Characters to collectedProperties[currentPropertyName]. Both are whole-object assignments from a temporary, so even with a move the destination's old buffer is thrown away and a new one is allocated on every call.

I want the conversion to write into a caller-supplied string instead, so I'm replacing ToAnsi with AssignAnsi(text, ansi). It clears or resizes ansi in place, and a string that already has enough capacity doesn't reallocate. Keeping a return value and relying on move assignment wouldn't help, because the allocation happens inside the function either way. The empty check moves down next to the capacity check, and the worst-case test becomes length >= 0 instead of length > 0. That way empty text gets a capacity of zero without a pointless size query and simply clears the target. Text longer than INT_MAX / 3 still takes the query path with length -1 and still drops the terminator. A failed conversion still leaves an empty string. currentPropertyName is cleared after each value is stored, which keeps its capacity for the next name. A map entry is reused whenever a property name is seen again, though whether the map outlives a single parse still needs a look.

StartDocument already clears elementPath. I'll reserve a little room right after that, since a ticket's elements only nest four deep. Eight is ample, so the first few pushes don't each grow the buffer. HostPath gets the same one-allocation treatment, and reserving before assign there is harmless.

Tests should confirm that nothing observable changes. Multi-byte characters must convert in full. An empty property attribute must leave no name, so later text is ignored. Whitespace-only text must not be stored. A repeated property name must overwrite its earlier value, even when the new value is shorter, with no stale bytes left behind. A second document parsed on the same collector must start with an empty element path and behave the same as the first.